The package's model key, used to read the enciphered model files, is looked up from the package's `extension.json` with its own fallback in more than one place. The view's AI segmentation now needs the same key too. The lookup should live in one place, so every caller gets the same key for a given package root, including when the file or its value is missing.

Today `portalis::modelKey` opens `packageRoot + "/extension.json"` with QFile and parses it with QJsonDocument. It returns the `model_key` string if one is present and not empty. Otherwise it returns a local default held in `kDefaultModelKey`. The view's AI segmentation now carries its own key in the process-wide model table, the `modelKey` field of `ModelRoad`, so it needs the same lookup. If I copy the Qt JSON code there, the two copies and their defaults could drift apart. I will instead make `modelKey` a thin forwarder to a shared `fardelix::model_key(packageRoot)`, declared in a `ModelKey.h` that I include. The `portalis` function keeps its signature, so callers here do not change. That removes the QFile, QJsonDocument and QJsonObject includes and the local default constant from this file.

The shared function has to keep the three cases this code handles: an unreadable file, a missing or non-string value, and an empty string. Each must fall back to the same default as before. I still need to check that nothing else in this file uses the Qt JSON headers. A test should pin down, for a temporary package root, that a present key, a missing file and an empty value each give the same result through both the `portalis` path and the model table.